Envelope printing does not number Intelligent Mail serials the way label printing does. When an envelope layout carries an IMb, the run never checks or reserves a range of serials. Each envelope is not given its own serial, and the batch "print envelopes" command takes no starting serial. Envelope runs should behave like label runs. Before the user is asked to confirm, the serial range should be counted and checked, and a bad range should refuse the run. The serials are then taken, applied envelope by envelope, and reported afterwards.

Today DoPrint in the envelope run sets the paper size and orientation and then asks host.confirm straight away. Only after that does it work out the dataset position, scope and record checks. It then builds the job, sets surface.Records and calls host.run. Nothing reserves serials, and the surface never knows which serials it is numbering. The label run is being moved onto a shared layout::RunSerials, which checks a counted piece total, then takes the range, and hands it to the surface for the length of the run through SerialsOnSurface. I want envelopes on that same path rather than a second hand-rolled copy of the reserve logic.

The order matters. The range check needs a piece count, and an out-of-range start should refuse the run before the user is asked anything. So the confirmation moves below the current-record refusal and the serial check. For the count, labels::countAhead walks the records and puts the table back where it was. The counting callback is a new EnvelopeJob::pieces, which walks the records the way print does and stops after one record when onlyCurrent is set. I take the serials after host.canvas and before running. When something was taken I call host.serialsTaken, and I put serials.taken() into the result. The SerialsOnSurface scope wraps only host.run. EnvelopeJob::print must also call RestartAll before the loop and AdvanceAll after each envelope, so that each piece moves to the next serial.

Other things have to change as well. The batch command needs a --serial-start argument, parsed through serialStartArgument, plus a serialsTaken override that reports the range, and the serials report lines printed at the end. Tests should check three things. An out-of-range start must refuse before confirm is called. A current-record run must count one piece. Printed envelopes must carry consecutive serials, the result must report the taken range, and the dataset position must be unchanged after counting.